Importing a large workbook holds every sheet's parsed cells and every sheet's finished text in memory at the same time, so peak memory is far higher than needed. The byte-reading path should let each sheet's cells go as soon as its text is written.

In read_workbook_bytes, once a reader returns a Workbook, I call workbook_sheets(*book). That binds to the const Workbook& overload, which can only read the sheets. Every sheet's cells therefore stay alive until the whole vector of Sheet texts is built and the function returns. For a big file that means the cell storage and all the output text sit side by side. The same happens on both routes: the sniffing loop over xlsx, xlsb, xls and ods, and the single reader picked by extension.

The header now declares a workbook_sheets(Workbook&&) overload that frees each sheet's cells once its text is written. The book here is a local that is never used again after the call, so moving it is enough. I call std::move(*book) in both places and leave the reader logic alone. The const overload stays for callers and tests that still need the book afterwards, such as the ODS sample test that calls workbook_sheets(*book) and then keeps inspecting it. Tests should check that the moved path gives the same sheets as the const path. I still need to look at whether read_spreadsheet_sheets has a similar spot.